Messages shown through the shared message function always get a window title chosen by their kind, so a caller cannot give one dialog a more specific title. Callers should be able to pass their own title, with the kind's usual title still used when none is given.

Right now showMessage takes only the text and a MessageKind and hands both to whatever presenter is installed. The headless presenter logs the message with qWarning and declines questions. The message box presenter, showMessageBox, picks the icon, and probably the title too, from the kind alone. Nothing in the path carries a caller-chosen title. That is the gap. The cleanest fix is to thread a title through the presenter signature itself. Encoding it into the text, or adding a second entry point, would leave presenters unable to see it. An empty title means "use the kind's default". So showMessageBox only calls setWindowTitle when the title is non-empty, and it gets a default empty argument so direct callers still compile.

Changing the presenter signature breaks every lambda passed to setMessagePresenter. The command-line tools and the quiet window helper just ignore the new argument. The headless presenter does the same. The MessageRecorder test helper should record titles next to messages and clear them together. A test should pin down that a passed title reaches the presenter unchanged, and that callers who give no title record an empty one. Existing callers of showMessage probably need a default title argument in the header, which still needs a look.